When the campaign player follows tutorial arrows at a person's pace, held to their word, it clicks the middle of whatever the arrow points at. A person clicks where the arrow's tip is. So the test never checks that the spot the arrow actually shows takes the click. If an arrow's tip lands on empty space or on the wrong thing, the test still passes. The player should click each arrow at its tip and judge that click. When a click there is not taken, the failure should say where the tip was, so a misplaced arrow is caught and easy to find.

Right now a Sight keeps its arrows as pairs of a hint pointer and a cClickTarget. arrowTargets builds them by walking each visible arrow of every bubble at full alpha. It follows the arrow's line from a centre point, and only the target comes back out. newArrow hands back that target and fills in the hint through an out-parameter. clickAndWait gets the bubble's number and aims at the target the usual way, at a point of it that nothing else covers. Nothing about where the arrow's tip sits survives past arrowTargets, so a click held to the arrow's word cannot go where a person would click.

I want each arrow to carry its tip. I'll add a small Arrow struct holding the hint, the target and the tip point, and use it in Sight::arrows, in arrowTargets' return and in what newArrow returns. The target is the one under the tip, or else the first one further along the line. Inside arrowTargets the walk now starts at the tip, which arrowTip works out, instead of at a centre. The old covers helper in the other file goes; that file's new code is only partly visible, so how the tip is read still needs a check. newArrow returning a const Arrow* is neater than the out-parameter. It gives clickAndWait the whole arrow instead of a bubble index. clickAndWait then presses at the tip when the player is held to its arrows, and aims as before otherwise. I could have kept the pair and searched for the tip again inside clickAndWait, but that would work the geometry out twice and risk the two disagreeing.

Judging happens later, when a press's frame comes up in see(). So each Press has to remember whether it was pressed at the tip, and the tip itself. That lets judge report a failure naming the bubble and the point, which pointText formats. The bubble number stays as it is, since the failure message still names the bubble. The setArrowsHeldToTheirWord comment should say the click lands at the tip, not at the middle of the target.

There are edge cases. An arrow whose tip sits over no target but whose line runs on to one still gets that target. A click at the tip then goes onto something else, or nothing, and the level won't take it. That failure is exactly what I want the test to catch. An arrow with no target along its line is dropped, as the arrowTargets comment says. When not held to the arrows, the player should keep aiming at a free point of the target, so other runs don't change. see() only changes how it unpacks the arrows, into the hint and target of ArrowFollowed.

The tutorial test should run the four tutorial levels with followArrowsAsAPerson. It should check that every tip click is taken, and that a failure names the bubble and the tip. The tutorial-hints data test, which checks each arrow's line against its aims, should also require the tip to rest on what takes the click.